Card changes made in the dictionary cannot be taken back. Adding, copying, editing, deleting, archiving, converting or joining cards is final, so one slip can lose work. Users want undo and redo for their own card changes, offered in the table's context menu with what each would do. These commands should be unavailable while a run is going or the dictionary is busy.

Today computeActionStates derives each flag from the dictionary, the run state and the context. For example, tools is on when not busy, and saveAs and closeFiles need cards and no busy state. Nothing here knows about an undo history. The session now owns a history of the user's card changes. I can pass a pointer to it through the context, so the core function stays free of Session. The pointer may be null, because other callers probably build a context without a history, so I check it before calling canUndo or canRedo.

Undo and redo must also be off while a run is going, since the run holds the card list, and off while the dictionary is busy with a file job. DictionaryPage re-checks these flags in slot_undo and slot_redo, so a shortcut cannot get past them. A test should pin down four cases: both flags false with a null history, both false while running or busy even when there are steps, and each true only when the history reports a step that can be undone or redone.